Corvalin's header reader has no limit on how much it reads. When the input never ends, for example /dev/zero or a pipe that stays open, the converter keeps reading and never reports anything. It should stop after a bounded amount of input and fail the same way as any file without a usable resolution line. This matters because a bad or unusual input should end with a clear message, not a process that hangs. Separately, the command-line and header tests keep their own copies of the program's messages. They should be checked against the same texts the program prints.

The header tests currently define their own expected strings. There is a local usage text, an OpenError helper, a "RADIANCE header not found" warning and an "Invalid resolution line" message. SizesThenEmpty builds the X/Y resolution lines and the reading, ended-early, processed and finished lines by hand. The converter is moving toward one Result code per outcome and a Message(result) lookup, and the other test files are switching to a shared text namespace. So this file should stop spelling the strings out and use the same names: kNoHeader, kNoResolution, kReading, kEndedEarly, kProcessed, kFinished and Sizes. Then a wording change happens in one place, and no test can quietly keep an older copy that disagrees with the manual.

The parametrized HeaderOutputTest cases should keep the same outcomes, only expressed through the shared names. A foreign first line, a missing identifying line, an empty first line and CR LF headers still produce the header warning. A header that runs to the end, an empty file, a single number, missing axes and overflowing sizes still produce the resolution failure. The long-line case of 99, 198 and 5000 characters still has to reach the sizes. Whatever limit I add to header reading must sit far above that, so ordinary long comment lines are never cut short.

The real gap is endless input. As far as I can tell, ReadHeader reads lines until it finds an empty one, then reads the resolution line, and nothing stops it if neither ever comes. I want the reader to give up after a fixed budget of 16 MiB and report that the resolution is not valid. The caller then prints the usual no-resolution message and exits with status 1. I prefer a cap on total bytes consumed by the header over a cap on line length or line count. Only a byte budget covers all three ways the input can go on forever: one line with no line feed at all, endless non-empty header lines, and a resolution line that never ends. A line-length cap alone would still loop forever on an endless run of short FORMAT lines.

To test this without a real device, I need a ByteSource that never returns end of input. It gives back a prefix and then a repeating pattern, and counts the bytes it has handed out. It needs <cstring> for memcpy. I wrap it in an InputStream with a 4096-byte buffer and run ReadHeader on it directly, not through the whole converter. That way a failing bound shows up as an assertion and not as a hung test binary.

The cases are zeros with no line feed, "#?RADIANCE" followed by endless FORMAT lines, and a valid-looking "-Y 1 +X 2" that keeps growing with spaces. That last one matters because the reader has already passed the blank line, so the budget has to cover the resolution line too, not only the header lines. For each case, resolutionValid must be false. The number of bytes handed out must be at most 16 MiB plus one buffer of 4096 bytes. That slack allows for the stream reading ahead a full buffer past the point where the reader gives up.

Outside this file, the header reader needs its bound, and the shared message header has to supply every name used here. The converter's own copies of kUsage and the other messages also need to go in favour of Message. The existing ReadHeaderTest that leaves the input at the pixel data should keep passing unchanged.